When the trigger folder and the work folder are on different file systems, today no trigger can be claimed, and the run does not say why. Runs also need their own area in the work folder so that claims left by dead runs can be found and cleaned up. The file helpers should support this: they should tell a cross-device move apart from other failures, say which file system a path is on, list sub-folders, and remove folders left empty.

Right now MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE and returns only ErrnoText() on failure. A caller cannot tell EXDEV from any other error unless it parses the message. The trigger batch code needs to tell the two apart. A cross-device failure means no claim can ever succeed, so the run should stop with a clear message about mounting the whole XML folder instead of warning once per trigger. I'll add an overload that takes a bool& cross_device. It resets the flag, then sets it from errno right after the rename fails and before ErrnoText runs, so nothing can overwrite errno in between. The old two-argument form forwards to it, so existing callers don't change.

Claims now go into a folder for each run under the work folder. That calls for three more helpers. FileSystemOf uses stat to report st_dev, so the two folders can be compared up front. ListFolders returns only real directories, skipping symlinks, and sorts the names so the order is stable; a missing folder just gives an empty list through the error_code. RemoveEmptyFolder wraps rmdir, which already refuses to remove a folder that is not empty. The header needs the matching declarations. Tests should cover both cases: a cross-device move sets the flag, and a plain failure such as an existing target leaves it false.